The inspector behind `kite --inspect` is a single process-wide object that is reached through a set of free functions. The run reaches it only through two loose function pointers that the caller has to wire up by hand, and it has to be stopped by a separate call before the context goes. Instead, the debugger should belong to the run it serves. It should live and die with that run, and nothing about it should be global. The runs kite test makes, and any future ones, must stay independent. What users see with `--inspect` must not change.

Today the inspector lives in a file-static unique_ptr in an anonymous namespace. StartInspector builds a CInspector, lets it listen, and parks it there. Every other entry point is a free function that checks that pointer for null and forwards the call: InspectorBeforeScript, InspectorHoldsRun, InspectorHoldUntilDetached, InspectorConsoleCall and InspectorUncaught. StopInspector resets it. On top of that, the runner copies two of those functions into CKiteRun as m_pDebuggerHoldsRun and m_pShowUncaught, so half of the interface reaches the inspector through the run and half through globals.

That split is the problem. The inspector's lifetime belongs to the process, not to the run, so someone has to remember to call StopInspector before the context is disposed. A second run in the same process would find the first run's inspector, or none at all. The run's state is already moving off globals: the clock and console.count/time bookkeeping are joining CKiteRun, so the debugger should follow them.

I'll give the run one owning slot for a debugger, typed by a small abstract interface in the run's header. The interface covers the five operations the free functions covered today. CInspector implements it, its methods become overrides, and StartInspector takes the CKiteRun and moves the inspector into run.m_pDebugger. I could keep the free functions and simply pass the run to them, or I could add more function pointers beside the two that exist. Both would keep the scattered shape and still need a hook into the inspector's file from everywhere. With an interface, a run without `--inspect`, or a build without an inspector, just leaves the slot null, and callers test that one pointer. The global, the five forwarders, StopInspector and the two function-pointer typedefs all go.

Order of destruction is the delicate part. The header promises that resetting the run's debugger closes the clients and the server, and that this must happen before the context goes. Whatever used to call StopInspector now has to reset run.m_pDebugger at that same point. I still need to check the teardown in the runner, because leaving it to CKiteRun's destructor may be too late for the context. If listening fails, StartInspector returns false and the slot stays null, as before. The HoldUntilDetached loop itself doesn't change. Console calls and uncaught reporting may arrive from an isolate with no run, so they probably need CKiteRun::Find rather than Of.

Beyond this file, the header loses its free declarations and pulls in the run's header. The runner calls BeforeScript and HoldUntilDetached through the pointer, the console and uncaught paths switch to the run's debugger, the loop's "held by a debugger" check uses HoldsRun, and any no-inspector stub of StartInspector takes the new argument. Tests should show that `--inspect-wait` and `--inspect-brk` still wait and pause on the first line. They should also show that an attached client keeps an idle run alive and sees console output and uncaught exceptions, that a failing top level is held until the client detaches, that shutdown closes the server cleanly, and that kite test's repeated runs don't share a debugger.